The session manager subscribes to the "clearGame" event by spelling the name as a bare string literal, and the test that fires the event does the same. A typo on either side compiles fine, and then nothing reacts. The name should be declared once and shared by every emitter and listener, so that a mismatch fails at compile time.

Today SessionManager::clear asks the EventManager for the signal "clearGame" with a literal. If it finds it and this object is not yet connected, it hooks prepareToClearGame. The test in SessionAcrossLevels emits the same literal. Nothing ties the two strings together. The project is already moving other names into per-area headers like CameraEvents, TriggerEvents, GrabEvents and LifeEvents. So I'll use the game-management counterpart, VRN::GameEvents::clearGame, which lives in core/gameManagement/GameEvents.h, next to the GameStateManager include. That fits better than a file-local constant, which emitters elsewhere couldn't see.

The connection logic stays as it is. There is still a null check on the event, still a guard against connecting twice, and it still reconnects at every entry because events die with each level. The test has to include the header and emit through the same name. It should pin down that clearGamePending gets set and that nothing is wiped until the next level entry. Any other place that emits or listens to "clearGame" probably still needs a look.